Two benchmark programs each carry their own private copy of the code that reads peak resident memory from /proc/self/status. One of them also has its own copy of the code that resets that peak. The copies can drift apart, and any new benchmark would have to copy them again. The benchmarks should get these measurements from one shared place so they report peak memory the same way. The counters they publish and what they measure must stay as they are.

Today the viewer benchmark file has a peakResidentMegabytes() that opens /proc/self/status, finds the line starting "VmHWM:", parses the number after it and divides by 1024.0, and returns 0 if the line is missing. It stores the result in the "peak_rss_mb" counter in loadInViewer and previewRaw. The codec reader benchmark has the same parser under the name peak_megabytes, plus a reset_peak that writes "5" to /proc/self/clear_refs. That is duplicated logic with two different names. The shared header bench/peak_memory.h provides bench::peak_megabytes and bench::reset_peak. I am switching this file to call bench::peak_megabytes directly and dropping the local function and the now-unused <fstream> include. The other benchmark keeps its unqualified call sites by pulling in both names with using-declarations, which keeps its edit small.

This file never resets the peak. Its counter is still the process high-water mark since start, which fits the file's note that peak memory is read with /usr/bin/time -v and one benchmark at a time. I am not adding a reset here, because that would change what the counter means. The behaviour should stay identical, including the 0 result when VmHWM is absent. The build rule for these benchmarks probably needs the shared source or header added, and that still needs a look. There is no real unit test to write. The check is that both benchmarks build and still emit peak_rss_mb with similar values.